A comment about a two-way adapter's record, describing the dict's keys as field names and how long their texts stay valid, sits above the wrong function. It currently heads the record-values capture code. It should sit with the code it describes so readers are not misled.

Right now a four-line comment about a two-way adapter's record sits directly above another comment, "The fields of a record, captured into the entry reserved for it," which is what actually describes capture_record_values. The stray comment says the dict's keys are the field names in order, and that their texts stay valid because no code runs before the type entry copies them, apart from the registry's check. That applies to the adapter-record path after known_record, not to value capture. So readers get two stacked headers and the first one is wrong for the function under it.

I'll move the block, unchanged, to sit after known_record, ahead of the comment about a compiled encoder giving keys as a tuple of exact strs. It then introduces the adapter-record handling it actually talks about. Nothing changes in behavior. The reformatting of run_adapter elsewhere is a separate line-wrap cleanup, so no test is needed. I should still check that the relocated wording matches what that adapter-record code does with the dict's keys.